The Python extension needs to find the Python class for a wrapped host object's class quickly, and today there is no cheap way to get that class from a Value. I want Value to report the full name of its host object's class as a stable view. The same class must always give the same view, so the extension can key a table by the view's address instead of comparing strings. Arrays that are not a single object should report an empty name.

Value::identity already returns the address of the single host object in a 1-by-1 object array, or 0 otherwise. I can build objectClassName on it. When the identity is 0 it returns an empty view. Otherwise it casts the identity to kovo::COSInterface and returns getClass()->getName().view(). It takes no lock, because an object's class is fixed when the object is made, class names are never freed, and the Value holds a reference that keeps the object alive. Returning the runtime's own view, rather than a copied std::string, is what lets the extension's pythonClasses table use name.data() as a key. Before relying on that, I should confirm that class names really live for the whole process and that there is one name object per class.

The test should check several things. An axis and its immutable view report their own distinct classes, each matching host.classOf. Two separate axis() calls give a view with the same data() pointer. A scalar and a two-object array both give an empty view.